The About dialog gives no sign of which build is running. It should show the program's version and source revision in its title text and show the program's icon as its picture. The command-line tool should answer --version, and --help should print the usage to standard output and exit with success. Users and support staff need a reliable way to tell which build they have.

Today the help-about action opens the TfrmWelcome form, and the existing test checks only its object name, its window title, that the screen mode is 22 inside the dialog and restored to 68 afterwards, and the first status panel's text. Nothing checks the content. On the CLI side, --help just clears the words and breaks. That leaves the words empty, so the usage goes to stderr with exit code 2, as if it were an error. There is also no --version option. I'm adding a shared VersionText() in common/version.h so the dialog and yanxiactl report the same string and the two can't drift apart. The CLI's usage text moves into one helper that takes the target stream. --help sends it to stdout and returns 0, and the no-command case keeps stderr and 2.

The GUI test should pin down two things. First, that the lblTitle label ends with "版本 " followed by VersionText(), not some hard-coded number, so it stays valid as the version changes. Second, that imgPicture really holds a picture. The picture is drawn from the icon's SVG, so a null pixmap or a transparent middle would mean the rendering failed. Requiring the centre pixel to be fully opaque (alpha 255) catches that case. A simple non-null check would not.